Today the device simulator always answers at once, stores a record write only when it is complete, and comes back in application mode after an erase. That means the updater and the link cannot be tested against a slow device or a long erase, against a cut write that leaves a partial record, or against a device whose erased application keeps it in the bootloader. These are the cases that break real updates. Please make the simulator able to do all three, driven from its control text, and let tests run its time on a virtual clock rather than waiting on real timers.

Right now the simulator's own time is two member QTimers, FLeaveTimer and FRejoinTimer. They are single-shot and wired in the constructor to OnLeaveTimer and OnRejoinTimer. Plug() cancels a pending restart by stopping both. That is fine for restarts, but it gives nothing a test can step by hand. It also gives no way to answer a report later. HandleOutputReport() returns TSimWriteResult with Written and Answers, and every answer comes back synchronously.

I want one scheduling point, After(ms, fn). It calls a TSimScheduler when one has been set through SetScheduler, and otherwise falls back to QTimer::singleShot on this. A test can then collect the steps and fire them when it chooses. Once the fixed timers are gone I can't stop a step that is already scheduled, so I'll cancel by generation instead. FRestartGeneration goes up when a restart is cancelled, for example in Plug(), and a step from an older generation does nothing. Late answers get their own counter, FTrafficGeneration, which ResetTraffic() bumps and which also clears FBusy, so work in progress is lost with power. A step that was already handed to an earlier scheduler stays on that scheduler. I'll state that in the comment on SetScheduler.

For late answers, TSimWriteResult gets a Ticket. When it is nonzero, Answers is empty and the answers come later through an AnswersReady(ticket, answers) signal. That signal is never emitted for a device that left the bus in the meantime. While FBusy is set, the device takes reports and does nothing with them. That matches how a device behaves while it is busy, and it means the socket server doesn't need a queue. The delay is kept per request in FDelayMs, sized by SR_Count. AnswerDelay() adds FEraseMs for SR_Erase, so "set erase-time" and "fault delay erase" can be combined. SR_None and SR_Count are ignored, so out-of-range indices can't happen.

The erased application belongs in the persisted state as ApplicationErased, not as a runtime flag. It has to survive restarts, replugs and a simulator rebuilt from the state file. ArrivalMode(wanted) turns any arrival into bootloader while the application is erased. Plug() uses it, the constructor uses it, and the constructor also fills FFlash with 0xFF so a bootloader-mode start has a flash image. The restart path has to use it too, because a jump to an application that isn't there must come back in the bootloader. The erase command sets the flag. Programming followed by a start clears it. I still need to check exactly where in the bootloader handling that clear belongs.

Non-atomic storage is a single bool. With it on, each frame of a record write goes into the slot as it arrives, so a write cut after k frames leaves exactly the bytes received so far. RecordsStored should still count only complete writes. The control help, FaultsText/status, and ClearFaults all need updating for "fault non-atomic", "fault delay", "set erase-time" and "set application erased|valid". The other side of AnswersReady, whoever sends the answers after the acknowledgement, probably also needs a look.

The tests should pin these things down. A cut write after the first frame plus three next frames keeps 48+3·56 new bytes under the non-atomic fault and keeps the old record without it. A complete write is the same in both modes. A delayed request returns Written with no answers, a nonzero ticket, Busy, and one scheduled step of 40 ms. A report sent meanwhile schedules nothing. Firing the step delivers the ticket and clears Busy. A replug while busy drops the answer. After an erase, a replug and a jump to the application both come back in bootloader mode. The saved state carries the flag, and a simulator constructed from it starts in the bootloader until it has been programmed and started.